The month and quarter summary windows show the year only because the opener writes it into their lblAnno once the window has been built. Each window should show its archive's year on its own, as soon as it is constructed, from the archive it is given.

Right now the TSummaryWindow constructor builds lblAnno for the month and quarter selection panel with the design text "ANNO". The real year is filled in afterwards by RunSummaryWindow, which checks that lblAnno is non-null and then sets it to archive.year. As a result, any other path that builds the window, such as a test, shows "ANNO". The window also depends on its caller to complete its own state, and elsewhere we are moving away from that pattern, for example with lblMemory and the other hidden labels.

The constructor already receives the YearArchive, so I will set lblAnno from archive.year right where the label is created, leave the design text in place, and add a comment. RunSummaryWindow then no longer writes the label, and I will drop its null check with the write it guarded, which was needed because lblAnno is only built inside the month/quarter branch. I will also update the header comment on the constructor. A test should build a month window and a quarter window directly, with no RunSummaryWindow involved, and check that lblAnno reads the archive's year.